When a crate's SNMP modules are read together, the module shown in the window is read again, whole, in every retry round after its first delivery. So on a lossy network it gets extra requests just when requests are being lost, and it can be published several times in one poll. Every caller also has to handle a separate "read started at" time for each reading.

Each module's channels should be read and delivered once per group read. Every reading should carry the time the group read began. The reading interface should stay simple for all callers.

Today `SnmpModule::readChannelsTogether` takes a `keptFresh` index. Once that module is complete and delivered, each later round that asks again for other modules' lost quantities also re-arms it. The loop clears its block, resets `missing` from `channelBlockChoice()`, stamps a new `startedAtMs`, and puts it back at the front of `pending`. A complete re-read is delivered again. A short re-read is dropped, and the earlier delivery stands. The callback therefore takes a third argument, `readAtMs`, which has to be tracked per module. The sequential fallback and `ModuleGroupRead::readChannels` take a `ModuleSnapshot::nowMs()` before each module only to fill that argument.

The re-reading is the problem. Retry rounds happen only when requests went missing. Adding a full block read for the shown module to each of them puts more load on a link that is already dropping packets. It can also push the shown module to `ready` up to once per round, so `publishChannels` runs for it repeatedly in one cycle. The `rereading` flag, the `find` over `pending`, and the per-index timestamps make a loop that is already subtle about partial answers harder to follow.

I could keep `keptFresh` and just stop the Poller from passing it. That would leave a dead code path and a timestamp argument that every callback still has to accept. I'd rather remove the feature completely. The callback goes back to `(index, reading)`, both `readChannelsTogether` and `ModuleGroupRead::readChannels` lose the extra parameter, and `Poller::readChannelsOf` takes one `ModuleSnapshot::nowMs()` before the group read. It passes that value to `publishChannels` for every module, still only when `completeCount(reading) > 0`, and -1 otherwise. A module completed in a later round then carries the group's start time rather than a later one. That is the conservative choice: its data is never claimed to be newer than it is. Neither `SnmpModule` nor `ModuleGroupRead` needs `ModuleSnapshot` any more, so those includes go.

On edge cases, the round loop still delivers each module as soon as `missing` reaches zero. Modules still pending when the retries run out, or when a round gets no answer at all, are still delivered once with their recorded failure. Since nothing re-enters `pending` after delivery, each index now reaches `ready` exactly once on both the together path and the fallback. The early exit of the non-together fallback and the checks on controller, library readiness and `WIENER_SNMP_MAX_BLOCKS` stay as they are.

Beyond the two headers' comments and signatures, I need to update the Poller call site and the existing test's lambda, which currently ignores a `qint64`. I also need to check for any other caller of either `readChannels` overload or of `ReadingReady` that still passes a third argument or a `keptFresh` value. If there is one, the build will catch it, but I would rather find it first. The `currentModule`-first ordering in the Poller only served `keptFresh`, so that logic goes too.

A test should pin down that in a together read with lost requests, each module index appears exactly once in the delivery order. The shown module, at index 0, must not reappear after later rounds. Complete modules should still come before ones that needed retries. On the Poller side, all modules of one group read should be published with the same start time, and a module with no complete channels should get -1.